When a Photoshop image-resources block is read, the IPTC record (0x0404) and the colour profile (1039) are kept, but the XMP packet in resource 1060 is dropped without a word. When a wanted resource claims more bytes than the block holds, nothing tells the caller why that metadata is missing. The reader should keep a PSD's XMP packet like the other metadata. Any wanted resource that runs past the block should be noted as left out, with the size it claims and the size the block holds. A caller can then tell lost metadata from metadata the file never had.

Today KeepPhotoshopResourcesRead asks the CPhotoshopResources parser for just two ids, 0x0404 and 1039. If ParsePhotoshopResources fails, it returns at once. It then walks the records and keeps the first IPTC record and the first profile that the caller asked for. Resource 1060, the XMP packet Photoshop stores, is never asked for, so a PSD's XMP is lost. A record that is cut short just makes the parse fail or gets skipped, and no note is left.

My plan is to add 1060 to the wanted list and add an xmp flag to the function. The flag defaults to false in the header, so the existing callers keep their behaviour. The JPEG APP13 path, for example, passes true, false and still never asks for XMP. The first 1060 record goes to KeepMetadataRead under IS_META_XMP, and like the others the first one is the one kept. For cut records I read cutId, cutClaimed and cutHeld from the parser. These are probably new fields on CPhotoshopResources that record the wanted resource running past the block, and I need to check that the parser really fills them. The note is written before the parsed check, because a cut resource is likely the reason parsing stops. The note only fires when the caller asked for that kind, so a cut profile in a call that wants IPTC alone says nothing. I map the id to IS_META_IPTC, IS_META_ICC or IS_META_XMP. The message gives the id and both byte counts, and a 160-byte buffer is enough for that.

Second, the JPEG reader has its own ExtendedGUID, which finds xmpNote:HasExtendedXMP in either its attribute or its element form. Once PSD and PNG also read XMP packets, that search belongs next to the other shared metadata reading. So I move it here as XMPExtendedGUID and declare it in the header, which now has to include string. The JPEG file drops its copy and its cctype include. Here the 32-digit count is a local constant, since kGUID is private to the JPEG code. I also add a null-packet guard, because building a string from a null pointer is not valid. The JPEG caller also gains a note for extension chunks whose GUID differs from the one the main packet names. That work is in its own file, but it relies on this helper.

Edge cases: a GUID shorter than 32 characters or holding non-hex characters gives an empty result. Leading quotes, spaces, '=' and '>' are skipped in both forms. A block whose parse fails can still leave a cut note before the function returns.

Tests should check that a PSD with resources 0x0404 and 1060 keeps both the IPTC record and the XMP packet. A truncated 1060 resource should give an XMP note that names the claimed and held sizes. The JPEG extended-XMP round trip should still pass through the moved GUID helper.